When the engine's own repair finishes, it resets the recorded MORL version in a settings file. It derives that file's location from the library folder, so it can miss the file the plug-in actually reads. The reset should land in the plug-in's real settings file, so the stale version is never trusted after a repair.

Today OnRepairReturn builds the path by taking ParentFolder(LibraryFolder()) and appending kSettingsFile. It then writes version=0 under the MORL section there. That only matches the plug-in's file when the settings live in the plug-in folder's parent under that exact name. The plug-in, meanwhile, reads from m_settings.SettingsPath(). I could keep re-deriving the path in the thread, but two derivations would keep drifting apart. Instead the owner tells the thread which file to use: CMORLThread gets a setter for it and m_settingsFile. OnRepairReturn uses that path when it is non-empty and otherwise falls back to the old derivation, so callers that never set it behave as before.

CMORLPlugin's constructor passes its settings path in right after SetLibraryFolder. I am also making CMORLPluginFolders::baseFolder a wide string and updating the test harness to match, since the paths are wide everywhere else. A test should run a repair return and check that version becomes 0 in the file the plug-in reads, both when that file sits outside the default location and when no settings file is set.